When many files are created in one watched directory within a single read, each new entry is looked up by its full path. The kernel then resolves every component of that path for every file, so a burst of creations deep in a tree costs far more than it needs to. The full path we hold may also be out of date if the directory has moved. I want a burst of creations in one directory to be cheap to look up. A lone creation must stay as cheap as it is today. No directory may be held open past the end of a read, so unmounting is never blocked.

Today `on_created` builds the entry's path in `entry_path_` from the watch's cached path plus the name. It calls `fstatat(AT_FDCWD, path, …, AT_SYMLINK_NOFOLLOW)` to decide whether the entry is a symlink, and then records the flags. Each call resolves the whole path from the root. For a burst of creations in one directory, that is the same prefix walk repeated for every file. The cached path can also be stale if the directory was renamed and the records have not yet caught up.

My plan is to keep the watched directory open with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and stat each entry relative to it by name. Opening is one call and the identity check is another, so a lone creation would pay three calls where it now pays one. For that reason I only open the directory at its second new entry in a read. The first entry records the wd and falls back to the path lookup. If the opened directory's `FileIdentity` does not match `dir.identity`, the path points somewhere else and I must not trust it. In that case I reset the remembered wd to -1 and use the path. The next entry starts over, by which time the directory may have been found where it went. Keeping a descriptor per watch across reads would save more, but an open descriptor pins its file system against unmount. So the cache holds one directory only and is dropped at the end of `read` after `queue_.finish()`.

Edge cases. When a watch is removed mid-read, `on_watch_removed` must drop the descriptor if it belongs to that wd. Otherwise a reused wd could pick up the old directory. Alternating creations between two directories keep switching the wd and never open anything, which is no worse than today. The name passed to `fstatat` is the tail of the built path, so I compute it as `path.c_str() + path.size() - name.size()` after the append. The header needs the `entry_dir_wd_`, `entry_dir_` and `entry_directory` members.

A test should cover a burst of files and symlinks in one directory and check that symlink versus file flags come out correctly. It should also rename the directory mid-burst and check that entries are still classified. Finally, it should check that nothing stays open after `read` returns, for example that a mount under the watch can be unmounted between reads.